The manual bank deposit form has two problems. First, its submit button enables for any amount at or above the minimum, however large, so a member can send an amount the bank deposit would not accept. It should stay off above the maximum and enable at exactly the maximum, which is 50000 in the test data. Second, after a deposit goes out, the form keeps the same deposit reference (secure_id), so the next deposit would reuse one already spent. The form should hold a fresh, non-empty reference after each submit. The result page should still show the reference that was actually sent.

Today the bank amount check in ManualConfirmController only looks at the lower bound. The data-driven test bankAmountEnablesFromTheMinimum proves this with a "no upper limit" row, where 99999999999 enables submit. That row now describes the wrong behaviour. I want two rows in its place. One puts 50000 at the maximum and expects submit on. The other puts 50000.01 one cent over and expects submit off, so the bound is inclusive and exact to the cent. The auto-confirm tests are also gaining an upper limit, so the money screens should agree on enforcing a maximum and not treat it as open-ended. Where the 50000 figure comes from (probably the bank's configured range on the demo platform) still needs a look.

The reference problem is subtler. After a submit, form->formData().secureId is left as it was. The existing tests depend on that without saying so. submitSendsTheFormsReferenceOnceAndOpensOneRes compares the sent secure_id field against the form's secureId read after the request. depositIsFollowedUntilThePlatformDecides builds the expected "存款流水号" label from the form's current secureId. Both only pass because the reference never changes. Once a submit spends the reference and the form takes a new one, those reads would point at the next deposit's reference, not the one sent.

So the tests need to capture the reference before pressing submit. The double-press test should then check three things. The one request it sent carries that captured reference. Within replyMs, the form's secureId becomes something different and non-empty. The rest of the request's fields are unchanged. Waiting with QTRY allows for the new reference arriving asynchronously, since that request is deliberately slowed with a fault. In the follow-up test, the result page's secureIdLbl must show the captured reference. This matters on the production side too: the result page has to be built from the reference that went out, not from whatever the form holds when the page is read.

There are edge cases to keep in mind. The double click must still produce exactly one request, so replacing the reference must not open a gap for a second send with the new value. An empty reference must not count as a valid replacement. A reference that comes back identical to the old one must not pass either. The amount boundary should be checked at the exact cent.

Elsewhere, the production form needs the upper limit and the reference renewal after a successful send. The page shown after submit needs to keep the sent reference. The shared test helpers are being gathered into a common MoneyScreens header, which is not something this test relies on.